The model now has a batched scoring path: a decoder hands over many state/word pairs at once so the table lookups can overlap. Nothing checks yet that this path answers exactly what the one-pair-at-a-time scoring answers. The conformance replay only exercises single calls. I want the replay to also push every row's pair through the batched path, for both the ARPA-loaded tables and the binary forms. Any difference in the bits of the probability, the matched n-gram length or the output state should fail, with the table and pair named.

The replay function walks each table of the conformance data one row at a time. It feeds the current state and the row's word to the model's single-pair scoring and compares the result with the reference: it counts off-by-one-ulp distances and differences in state length. Then it chains the returned state into the next row. The batched entry point, score_batch, takes an array of ScoreQuery records, each holding an input state pointer, an output state pointer, a word, and slots for prob and matched. For loaded tables it prefetches every pair's buckets eight at a time and then scores each pair. For binaries it hands the work to the binary's own batch routine. That routine goes through the trie_start/trie_search split, which is a separate lookup path from the single call.

Comparing the batch against the reference data would only repeat the existing checks and would blur any divergence between the two paths. The claim I want to hold is simpler: the batch equals the single call, bit for bit. So while replaying I keep each row's input state, word, output state, returned probability and matched length. After the table is done I rescore the whole set in batches and compare with memcmp on the float and on the whole State, plus an equality check on matched. memcmp keeps -0.0 apart from 0.0 and, unlike an equality test, accepts a NaN that matches bit for bit.

The batch sizes matter. I use 1, 3, 8, 17 and 64, so that the caller's slices of 1, 3 and 17 split the engine's groups of eight unevenly and end in a partial group. A bug in the tail group size or in the query offset would then show up. Before each size pass I fill the output buffer with 0xA5. Otherwise a pass that never writes a state could pass by leaving the previous pass's correct bytes in place. The inputs are the recorded states, not chained batch outputs, so each pair stands on its own. I cap the reported failures at three per table, with the pair index, batch size and both answers. A final EXPECT_EQ on the mismatch count still fails the table when there are more.

The helper needs <cstring> for memset and memcmp, and std::min. Those includes probably need a look. The five vectors are filled right after each row's checks, just before the state chains on, so every counted row is in the batch. The call goes at the end of replay, before it returns the outcome.